Moving a whole list of modulators ahead by n samples at once steps every moving modulator through all n samples. This holds even for slow ones, such as LFOs with tiny increments, whose phase only creeps forward. Where the end result can be known exactly without stepping, that per-sample work is wasted on the audio thread.

I want those cases to cost about the same whatever n is. The result must stay bit for bit what advancing each modulator alone gives, including wraps, exact ties, subnormals, -0 and non-finite phases, because every caller relies on that.

Right now `Modulator::advanceAllBy` works in chunks. It first finds twins: modulators that stand exactly where an earlier one in the list stands and move by the same bits, so they can take that one's phase. It puts the rest that do not stand still into `moving`, then steps those through n samples, four to a vector when `Dsp::kHasAvx2`. A cheap case is available. While the phase stays inside one binade and below `kTwoPi`, every sum `phase + increment` rounds to the same grid. Each step therefore adds the same whole number of grid units, and the phase's bits advance linearly. The exception is a step that lands exactly halfway between grid points, where round-to-even depends on the phase's last bit. I do not use `phase + n * increment`, because that would not match the per-sample rounding.

I plan a member that reads the first step's unit count from the bits. It takes `nextBits - bits`, checks the rounding residue against half a unit to rule out ties, and multiplies that count by n. It refuses several cases and leaves them to the loop: a sign or exponent that is negative, -0 or not finite; an increment that is not `>= 0` (this also catches NaN); a phase not below `kTwoPi`; n outside 0 to 2^11; a first step that leaves the binade; a tie; and an end phase that leaves the binade or is not below `kTwoPi`. The unit count is below 2^52 and n is at most 2^11, so the product cannot overflow 64 bits. Steps only move upward, so an end inside the binade means every step stayed inside it. For a subnormal phase, half a unit comes out as 0, so an exact step counts as a tie and goes to the loop. The work happens after twin detection, so twins are still matched against the phases as they stood before anything moved. The header comment needs updating too.

The test should add slow cases, each checked against the same modulator moved alone: staying inside a binade, crossing into 4, landing exactly on 2, wrapping just below the binade's end, starting from a subnormal, and steps of 1.5 units from both odd and even last bits. It should also add n of 512, 2048 and 2049 to cover the bound.